The GameFlow test in which a picture is refused for the budget, so the start stops and names the file holding the most of it, does not pass on the Windows builds. It should check the same two messages on both the POSIX and the Windows builds, so that the refusal and the fatal message are covered on every platform.

Today the test makes one EXPECT_EXIT whose pattern covers both lines at once. The pattern uses bracket classes such as [a-z0-9]+ and [0-9], and it joins the two lines with ".*", ending in "\n$". The simple regular expression engine that gtest uses on the Windows builds has no brackets, and its '.' does not match a line's end. The Windows builds also print the message box's text between the two lines, so the ".*" would have to cross several lines. I rewrite the pattern in the subset that both engines accept: \w in place of the brackets, because POSIX has no \d but both engines know \w. I also split the one check into two EXPECT_EXIT calls, one per line, each ending in "\n". That costs a second start but drops any dependence on what comes between the lines. The new checks no longer pin the order of the two messages; each only has to be present.

There is a second problem on Windows. OwnPictureFolder removes "clp" and relinks it file by file. Where no links exist the folder is already a copy, so it has to return early when "clp" is not a symlink. Other Windows-specific fixes may still be needed elsewhere.